The test for extra environment variables passed to the git runner is too weak. When the parent process already has the same variable set, the override should win and leave exactly one copy. Unrelated inherited variables must still reach git. Today neither of these is checked.

The test today only plants a fake git that echoes GIT_LITERAL_PATHSPECS, passes "GIT_LITERAL_PATHSPECS=1" as an extra, and expects "extra=1". That never covers the case where the parent already has the variable. child_environment drops an inherited entry when an extra shares its "NAME=" prefix. If that check broke, the child could get two GIT_LITERAL_PATHSPECS entries, or it could lose unrelated variables, and the echo alone probably would not notice.

I'll put the check in a scoped block. gitfx::ScopedEnv sets GIT_LITERAL_PATHSPECS=0 and KEEP_ME=yes, and the block restores them when it ends, so later cases in Outcomes are unaffected. The planted script echoes both values, then counts matching lines with /usr/bin/env piped to grep -c. Absolute paths matter here because the fake bin directory sits on PATH. The expected output "extra=1 kept=yes\n1\n" pins three things: the override value wins, unrelated inherited variables survive, and there is exactly one entry. In the other file, the long condition in child_environment only gets rewrapped, with no change in behaviour.